When column value counts are gathered for a module's records, two numbers disagree. A facility with no phone row is never counted under the phone column, so its empty phone is missing from the tally. In the state-field counts, chosen identifiers that match no record are still counted as records lacking a state row, so that column's totals include records that do not exist and no longer match the other columns. Every column should count the same set of records that were actually read.

In CountRow, each row read from the module's table fills its column tallies. The facility phone tally is told a value only when `_phones` holds an entry for the row's recordId. Otherwise the tally gets nothing for that row, so facilities without a phone row probably never show up as the empty phone. The fix is to always give that tally a value, using the empty string when there is no match, so that every record read lands somewhere in the phone column.

CountStateFieldRows counts the state-field rows it finds and then treats the rest as missing: `_recordIds.size() - counted`. `_recordIds` holds the chosen identifiers, and some of them may match no record at all. Those are counted as records with no state row, which the record columns never do. I will add `_recordsCounted`, incremented at the top of CountRow, and compute the missing count from it. That way the base is the number of records actually read, the same base the other columns use. I considered filtering `_recordIds` against the table, but counting the rows already being read costs nothing and cannot drift from what CountRow saw. This only holds if the record columns are read before CountStateFieldRows runs. I still need to confirm that order.

I will also move ReadChosenRows' `run` lambda onto the shared Statement wrapper that other readers are adopting. It takes the caller for its messages, binds texts and steps the rows in EachRow, which replaces the hand-written prepare, bind and step error paths. I need to check that a failed prepare or bind still shows up as a status from EachRow. Tests should choose an identifier that matches no record and a facility with no phone row, then check that the state column and the phone column each total the number of records read, with the phone-less facility counted as the empty phone.